With Vulkan, the picture we hand to the frontend shows upside down. The drawing keeps its pictures bottom row first, the way OpenGL does. A Vulkan frontend shows an image's first row at the top and has no option to flip it. Under Vulkan the hand-over should give the frontend an image whose rows run top row first, so it looks the same as it does under OpenGL. The test should catch a picture that comes out upside down.

Today `hand_over_vulkan` moves the layouts of the source picture and the output image to transfer source and destination. It then records a plain `vkCmdCopyImage` of the full width and height, and moves the output image to the sampled-by-fragments layout before submitting. A copy keeps rows in order, so the bottom-first picture lands in an image that the frontend reads top-first, and it appears flipped. The OpenGL path gets away with this because its framebuffer blit goes into a framebuffer that also keeps the bottom row first.

The frontend offers no flag to say the rows go the other way, so the flip has to happen on our side during the hand-over. I want to do it in the one transfer we already record. A `vkCmdBlitImage` with the source offsets running from y = height down to y = 0 and the destination offsets running from 0 to height reverses the rows with no extra pass or image. Source and destination have the same size and format, and with `VK_FILTER_NEAREST` every texel moves over unchanged. The layouts, the submit and `next_frame` stay as they are. The header comment on `hand_over_picture` should also say which row order each path hands over.

The current test fills the whole picture with one colour, so it cannot tell a flip from a copy. I'll paint the first `band` rows of the picture, which are the screen's bottom rows, a different colour with a buffer-to-image upload. Then I'll check row by row that the handed-over image shows that band at the bottom, meaning rows from `height - band` onward. The check should stop after a few wrong rows so an upside-down result doesn't produce dozens of failures.